The printing, time-out-unit, device-ID-lock and 32-bit memory-status hooks (printIfNot, getTicksPerSecond, getDeviceIdLocked, getMemoryStatus) behave the same on the desktop and Windows CE flavours. Yet each flavour implements and tests them separately. They should be defined once for both flavours and tested once, so the two cannot drift apart.

Today the sys layer exports two helpers, printLine and memoryStatus32, only so the flavour layers can wrap them. In the CE layer, printIfNot narrows the message and hands it to printLine, which appends a newline, writes it to stdout and flushes. getMemoryStatus forwards to memoryStatus32, and getTicksPerSecond and getDeviceIdLocked are one-liners returning 1000 and 0. The desktop side probably repeats these. I want the shared hooks to live beside the rest of platform/sys, behind a platform_hooks header that both flavours include. Once the hooks are written there directly, printLine and memoryStatus32 have no callers, so they and the cstdio include go away. The CE file keeps only its own hooks and now includes sys.h for the clock.

The clamping must keep its exact bounds. Available memory above UINT_MAX becomes UINT_MAX, and total above INT_MAX becomes INT_MAX, each checked on its own. The shared test should cover huge values, available over four gigabytes with a small total, and small values passing through unchanged. With the source reset to nullptr, both results should be positive. It should also pin the units and lock values, and the charset test moves into the sys tests.